In the Music Locations section, a folder that has been renamed or removed still shows like any other, can be ticked, and still reaches the party. It should show as missing, stay unticked and be left out. Also, adding a folder currently throws away ticks the user has not yet committed. Those ticks should stay as they were.

Right now fillLocations rebuilds the list from the store using entry.path as the item text. locationEntries reads the path back from item->text(). addLocation searches, then refills, so any ticks made since the last commit are lost. Nothing checks whether a folder still exists. To mark a missing folder I have to change its text, which means the path can no longer come from the text. So I store the path under a data role and read it back with pathOf, both in locationEntries and in removeEntries. A missing item gets a mark, a colour and a tooltip. It is unticked and loses ItemIsUserCheckable, so Done leaves it out.

In addLocation I take a snapshot of locationEntries before the search and restore those ticks after the refill. Folders the search finds are ticked, and uncheckable rows are skipped. Genres::sortedNames should also skip gone folders but keep the mixes folder. Tests should cover a gone folder, Add keeping the user's ticks, and Done when everything is unticked.